The thread test forces every variant that has an engine, even one that uses SSE or SSE2 instructions this processor lacks. On such a machine it fails or crashes when it should report what it could not run. Nothing checks that loading the shared library binds the variant chosen for this processor's class, or that the export gives that variant's exact output within its error bound. The tests also declare their own function-pointer type for the export instead of using the public one. I want the thread test to skip those variants and say so, and a load test added.

Right now EveryThreadHasItsOwnRecordTablesAndBuffers loops over every variant index and skips only when variantEngines[v] is empty or forceVariant(v) fails. Nothing asks whether this processor can execute the variant. On a machine without SSE or SSE2, forcing an SSE variant and then running it on several threads fails, or faults outright. Nothing in the output says the cause was the hardware and not the frame code.

My plan is to probe the processor once with probeProcessor into a ProcessorInfo before the loop. I then ask processorRunsVariant(here, v) for each index. A variant this processor cannot run is skipped before forceVariant, so nothing is bound for it. I also add its number to a string. The variants that do run keep their full checks. After the loop, if the string is not empty, the test ends with GTEST_SKIP naming those variants and saying the processor lacks their SSE or SSE2. I prefer this to skipping the whole test on such machines, because it still runs everything it can. The skip comes last so that it cannot cut off the checks on the variants that did run. I also prefer it to passing quietly, because a quiet pass would hide that coverage was lost.

The second gap is the library's own choice at load time. The existing dlopen test only checks a two-point transform through kfxcrFftNip, and any variant would pass that. I want a FrameLoad test that works out the expected variant with variantForClass(classifyProcessor()) and asserts it is not negative. It then opens HALVEX_SO_PATH and resolves kfxcrFftNip. It runs orders 0 through 16 with four flag sets: 1, 2, 2|16|128 and 1|64. That covers forward, scaled inverse, unscaled inverse with bit-reversed output, and forward with bit-reversed input.

For each case the export's output must equal variantEntries[v]'s output bit for bit. That equality is what shows the right variant was bound. The output must also sit within errorBound(v, order, flags) of reference(), which, it seems, now depends on the variant and the flags. The tricky part is the comparison setup. The reference reads natural order, so for flag 64 I scatter the input through reversal(order) first. The direction is +1 when flag 1 is set and −1 otherwise. Output is scaled by 1/n only when (flags & 18) == 2, meaning inverse without the no-scale flag. Flag 128 passes the reversal table to relativeError so the error is read at rev(k). Order 0 is a one-point transform, which is an edge case the loop covers. The handle must close cleanly, so I expect dlclose to return 0.

For consistency I also drop the hand-written six-argument typedef. twoPoints and the atomic entry in the threaded-load test take HalvexFftFunction instead, which should come from the public header through the new includes. The Windows setup runner does the same, so the tests and the library share one declaration of the signature. Before building I need to check that the entry type named in the new load test still resolves once the local typedef is gone. I also need reference.h included for reversal, relativeError and errorBound.

Together, the tests should pin down three things. Unsupported variants are never forced and are reported. Every runnable variant still passes the per-thread checks. The export, once loaded, gives exactly the class variant's bits within that variant's bound, across all four flag sets and every order up to 16.